Every write to an open file starts its own detached thread, so a burst of write commands can spawn an unbounded number of threads. File writes should instead run on a bounded set of background workers. Ordering, error replies and ticket handling must stay as they are.

Right now write_open_file takes a ticket from the staged file and then launches a detached std::thread. That thread writes the message bytes through staged->write(ticket, ...) and posts the reply back through app. Nothing limits how many of these threads exist at once. The plain file write has the same pattern. I want both to hand their job to a shared file-work pool, file_work_pool().run(...), rather than creating threads themselves. A pool whose jobs are queued needs copyable callables. This lambda captures only app, message, the staged shared pointer and the ticket, so it probably copies without trouble. The whole-file write is different: its PendingWrite guard has to become a shared_ptr.

Ordering stays correct because the tickets still serialize writes. However, queued jobs now wait behind other work. That is probably acceptable, but a ticket that waits inside a worker could block that worker, and I should check that. If run() throws, the existing catch still serves the ticket with an empty write. A test should send many writes quickly and then check that they land in ticket order, that each gets exactly one reply, and that later writes do not stall.